When a grid menu action such as setting a job's colour or flag fails to save because another copy changed the job meanwhile, the user gets two warning boxes for one failure: the save-error message and then a "post failed" box. Only one box should appear.

Today `adsSchedHeaderPostError` records the refused post in `m_reportedPostError`, posts `WM_REOPENSCHEDULE` and returns `Fail`. The grid's `writeFailed` hook compares its message with that record, clears it, and stays quiet on a match. `TMainGridPaint::changeJobRow` is the other caller that sees the post throw, and it never consults the record. After cancelling, it always calls `TimedMessageBox` with `PostFailedCaption`, so the user gets a second box. It also leaves the record set. Nothing clears it until some later `writeFailed`, which could then wrongly swallow an unrelated failure that has the same text.

I'll move the check-and-clear into a public member on `TMainGridEditing` so that both callers use it. It reports a match once and always clears the record. I'll also require a non-empty record, so that an empty message can never count as already reported. In `changeJobRow` I reach the editing object through `GridEditingOf(main)`. That may be null when grid editing isn't installed, and then the box must still show. A test should drive the flag popup while another copy changes `Color`. It should expect exactly one box, captioned with `SaveErrorCaption`, and the stored colour should still be the other copy's value.